Deciding whether a file in the game folder is one the program writes itself (test text files, engine data files, advanced engine options) depends on POSIX-only case-insensitive string calls. That ties this code to platforms that provide them and blocks building elsewhere. The check should work the same on every platform and still ignore letter case in file names.

Right now `IsWrittenFile` uses two helpers, `StartsWith` and `EndsWith`, built on `strncasecmp` and `strcasecmp` from `<strings.h>`. Those are POSIX, not standard C++, so this is the non-portable part. Rather than adding per-platform branches, which the existing helpers would invite, I lower-case the name once with the project's own `zv::LowerText` from `text/text.h` and then compare plainly against lower-case literals. This keeps case folding in one place. I still need to check that `LowerText` folds ASCII the way `strcasecmp` did and does not depend on locale. I also fold the two checks into one helper that tests both prefix and suffix with `std::string::compare`.

There is one small difference. The new helper requires the name to be at least as long as the prefix and suffix together. The old independent checks would in principle accept a name where prefix and suffix overlap. None of the current prefix and suffix pairs can overlap in a real name, so this should not matter in practice, but it is worth knowing. Once nothing else here uses `<strings.h>`, the include can go. A test should cover mixed-case matches such as "TEST1.TXT" and "Eng_x.DAT". It should also cover names that are too short, a correct prefix with the wrong suffix, and the exact "menu_advanced…engineoptions.txw" form.